Today, writing to a section of the phone (Upload overwriting a section, for instance) changes it in place. If the transfer is cut off partway, or the write fails, the old content is gone, and there is no way to get it back. There is also no way to save every section in one go or to put a whole saved set back. Changes should be backed up automatically before they happen. A change an earlier run could not finish should be dealt with on the next Reload, and the user should be told about it. From the section list, users should be able to restore one section's previous content, back up all sections into a folder, and restore all sections from such a folder.

At present reldClick walks every slot itself. For each slot it sets the "Reading section …" activity, pumps events, calls ScanSection and adds the section's size into a running total. Upload and the other handlers in the operations file do their own reads and writes against the link. Nothing keeps a copy of a section before it is overwritten, so an interrupted or failed write loses the old data for good. btn2Click only runs a plain QDialog, and View gets no information about which section is selected.

I want the work itself done in core, in a SectionOps layer that writes through a backup store, and I want the form to only ask questions and report results. For Reload, that means two steps inside the GBP session. First, call finishInterrupted with the link and the backup store, so that any change left half done is finished or undone before anything is read. Then call scanAll with a progress callback that keeps the activity text and the repaint/processEvents behaviour as they are now. The total comes from totalDataSize(table_) rather than being summed in the loop. I could have kept the loop in the form and put the recovery step in front of it, but that would split the scan logic between the GUI and core, and core is the part the tests can drive without widgets.

The reports about interrupted changes have to wait until after the session has ended, the scanning guard has been reset and showTotal has run. Otherwise a modal box would come up while scanning_ is still set and the reload button is still disabled. So I collect the interrupted entries in a vector declared outside the scope block. Each one that is restored or failed gets a message saying the section's change was cut short. If restored is set, the message is Information and says the previous content was restored. If failed is set, it is an Error and gives the backup path in native separators. An entry that is neither restored nor failed is probably a change that was completed, and the user does not need to hear about it. The closePending_ handling stays at the end.

The new actions go in a context menu on Lista, built in buildListMenu, so the window layout stays as it is. The menu opens on a right click or the Menu key, and it maps the point from the viewport. Each action runs through guarded(), the same as the other handlers. In aboutToShow, I enable the actions only when ConnectedPort is nonzero and no scan is running. Restore also needs a selected slot. The folder dialogs get their titles in the constructor, next to savef. I give the objects names so tests can find them.

Other pieces follow from this. The message helper moves onto the form so that Reload and the operations share it. gbpErrorText forwards to SectionOps. The delegate takes the table and the icons instead of the whole form. View gets a SectionViewer with the slot, its record, the port and a callback for the activity text. The header needs BackupStore, SectionOps and SectionViewer, plus forward declarations for QMenu and QAction. It also exposes backupStore() so tests can point the root at a temporary directory.

Tests should pin down the sequence of link operations. An empty section should be read for its size first, and then written with no backup and no clear. They should also check the behaviour when a change from an earlier run was interrupted. Reload should restore the section, or else name the saved file, and show the matching icon. The menu's enabled states should be correct when disconnected, while scanning, and when no row is selected.